The Win32 layer gets the current process and thread ids by reaching directly into the kernel's process and thread records. That only works when the kernel runs inside the same process. For the machine-host work, the ids should come through the ordinary NT call boundary like everything else. Callers should see the same values they see today.

Today CurrentProcessId casts the result of PsGetCurrentProcessId to a DWORD. CurrentThreadId does the same with PsGetCurrentThreadId and caches the value in a thread_local, because a thread's id never changes. Both are kernel-internal Ps routines, so the Win32 file depends on the kernel being linked in and running in-process. That is the wrong layer once a program can be a client of a machine host. There the real NT process and thread live in the host, and their ids probably arrive in the hello reply. I add a pair of NT-level calls next to the Ps code that return the ids as ULONG with the same cast. The Win32 layer then calls those and stays ignorant of Ps records. This keeps the boundary where the client layer can probably supply its own answers later. Copying the cast into another Win32 helper would not do that.

The thread_local cache stays. One thing needs a look: in client mode, the first read of a thread's id must happen only after that thread's channel knows its id, or the cached value is wrong for the thread's whole life. A test should check two things. Ids are unchanged in embedded mode, and repeated calls on one thread return one stable value.